In some translations or fonts, the time lines in the viewer's bottom-right bar don't fit its fixed 199-pixel width, so they get clipped. The bar should grow as wide as its lines need, and the neighbouring label and readout columns should give up that width, so nothing overlaps.

Today ViewerLayout::For puts the bar at a fixed 199 by 97 box at the client's right edge. ColumnWidth sizes the six label/readout columns from the client width minus 568, and the frame with id 1016 spans R - L - 559. None of these know the bar could be wider, so text that needs more room is cut off. I want the caller to pass a bar width. The default stays 199, so existing callers and tests keep their exact geometry. The extra width over 199 comes off the columns' shared width and off the frame's width, and the bar's left edge moves left by the same amount. I prefer this to scaling every column, because the bar is the only thing that grows.

The dialog works out the width as the maximum of 199 and CTimeWnd::WidthFor() plus both edge widths. So the bar never shrinks below 199. Tests should check that the default gives the old boxes. They should also check that a wider bar keeps its right edge fixed, and that the sixth column still ends left of the bar. Each column loses a sixth of the extra width, rounded down or up depending on the client width. A very wide bar on a narrow client could push G toward zero or below, which probably needs a look.